Messages that echo source text, such as "Unknown directive", shorten each word and the whole quote to a readable length. They do this by counting raw bytes before escaping. Once escaped, a quote can be several times longer than meant. A word made only of stray UTF-8 continuation bytes shrinks to a bare "..." and shows nothing of what was there. The limits should count what the reader actually sees, escapes included. A cut should fall only between whole characters or whole escapes, so such a word still shows its first escapes.

Today `echoed` splits the text at spaces. It cuts any word longer than `kMaxEchoedLength` bytes, backing up over continuation bytes, and appends "...". It then cuts the joined result at twice that length and only at the end passes it through `messageText` for escaping. Both limits therefore measure source bytes, not output. A control byte becomes a four-character escape such as `\033`, so a word of them can show far more than the limit. A word of 50 bytes of 0x80 is worse: every byte is a continuation byte, so the back-up loop walks the cut to 0 and the word shows only as "...".

The escaper now offers `appendMessageText(out, text, limit)`. It escapes while appending, stops before any piece that would overrun `limit` (a character with its combining marks, or a whole escape), and reports whether it cut. I want to build the quote with it word by word rather than cut first and escape later. I keep a budget of `kMaxEchoedLength * 2` shown bytes and give each word the smaller of `kMaxEchoedLength` and what remains. After each word I charge the bytes it actually added. If a word is cut on the whole remaining budget, I stop right after its "...". If the budget runs out at a word boundary with more text to come, I end with "...". The separating space also counts against the budget.

Tests should pin the stray-byte case: 50 bytes of 0x80 now show as ten `\x80` escapes followed by "...". Another case has a word of wide characters cut between characters, followed by a word of escape bytes cut between escapes. The existing case with long runs of 'a' and 'b' should keep its current output.